When the program opens a Bluetooth serial port whose device is out of reach, Windows takes many seconds to answer, and the whole program freezes meanwhile: its windows stop repainting and look hung. Opening such a port should leave the windows repainting until the open finishes or fails. Input the user gives during the wait may be held until then.

CommLine::open calls m_comm.createFile on the GUI thread and blocks until it returns. For a Bluetooth port with its device out of reach, that call hangs for a long time, and no events are processed, so nothing repaints. Making all of CommLine asynchronous would ripple through every caller. Instead I can keep open's synchronous contract and run only the createFile call on a thread of its own via std::async. While it runs, the calling thread polls the future every 20 ms and calls QCoreApplication::processEvents with ExcludeUserInputEvents. Excluding user input avoids reentrancy: the user can't trigger a second open or close while this one is pending; their input waits. I guard against a missing QCoreApplication so plain callers, including tests without an application, still work. The path is built into a std::wstring before the call so the lambda captures stable data. lastError is read afterwards on the calling thread. Whether the real implementation's error value survives across threads still needs a look, since GetLastError is per-thread.

For the test, FakeComm gets a configurable sleep in createFile. A QCoreApplication runs a 20 ms QTimer while a 300 ms open proceeds. The test checks that the open succeeds and that the timer ticked at least five times.